When the list is playing a CD image track and I press Next, the source already reading that disc switches to the next track itself. The list, though, treats the new entry as a track that failed to open. It reports it as unplayable and leaves the current index on the old track. The display, the entry's failure mark and the current title all end up wrong while the music has actually moved on. Next should make the list follow the disc: the new track becomes current, nothing is reported or marked failed, and its title shows.

Today SwitchToEntry walks in the step's direction calling LoadPrepared. When a load fails, it calls ReportCannotPlay. It then breaks out early if the path ends in ".cda", on the theory that the disc's own adapter took the track as a change of track. So the list reports a failure it shouldn't, and the index stays on the old entry. The entry is marked failed even though the audio really did move. The extension check is also a guess: a .cda that is genuinely broken stops the step too, instead of being skipped.

I want the loader to know the difference instead of inferring it from the path. When a source's open is refused because the playing source has taken the track, it records that fact in a thread-local flag set through NoteOpenTakenByPlayingSource. LoadSoundFile then closes and deletes the temporary source and returns through a takenByPlaying out-pointer in LoadContext. The SoundList wrapper and LoadPrepared pass that through. SwitchToEntry then sees tookOver and makes the target current through TakeOverEntry. That call is given the info captured before the switch, so the prior entry keeps its title. It skips both the report and the failed-marking branch. Real failures lose the extension special case and simply step on, so strcasecmp and <strings.h> go away. The CD adapter must call the note hook when it refuses because it is already playing that disc, which still needs wiring on that side.

The tests should pin this down. In the synth test, a "taken" track becomes current, with Generation increased, no report, size not -1, and the same audio continuing. A later failOpen track is reported and skipped. In the CD image test I step Track01 to Track02 to Track04 with Cut mode and a registered CD format. Each step should leave the index on the new track, with no report, size not -1, titles "02 - " and "04 - ", and a left-channel peak near 660 and then 880.